The stall-detection test has a row for a slow download that should still finish, sending 200 bytes every 3 seconds. That rate sits too close to the "stalled" limit, so the row can fail for the wrong reason. It should test a download that is clearly slow but clearly progressing, and keep its 45-second length.

In lentoDemaisEhParado, the rows flagged as stalled announce far more data than they will ever send. The one non-stalled file row sends the first 3000 bytes of arquivo_ in pieces of 200 every 3 * MS, which is 15 pieces over 45 simulated seconds. The comment sets the bar at over 1 KiB every 30 s. At 200 bytes every 3 s, a 30-second window holds about 2000 bytes. That looks comfortable, but depending on how the detector lines up its window with chunk arrival and the scaled second from DefineDuracaoDoSegundo, probably fewer pieces land inside a given window. The margin is thinner than it appears, and the stall logic elsewhere may also be changing.

I'll raise the piece size to 300 bytes and the body to 4500 bytes. That keeps exactly 15 pieces and the same 45 s, as the updated comment says. The row name must change too, since it states the rate. I'm leaving the stalled rows (50 bytes, and 1 byte for text) alone because they already sit well under the bar. The test should still pin down that this row finishes rather than being declared stalled.